When the path passed to `read_file_bytes` names a FIFO with no writer, the call hangs forever inside the open. It should fail at once and return nothing, the same as it already does for a folder or a missing file. A stray pipe in the store's place must never freeze the program.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end. With no writer, the call never gets as far as the later checks, and those later checks are what refuse anything that is not a regular file. The refusal logic is fine. It is just never reached. Checking the path with stat before opening would leave a race, because the path could be swapped between the stat and the open. The simpler fix is to add O_NONBLOCK, so the open of a FIFO returns at once and the existing fstat-based rejection handles it. On a regular file the flag has no effect on reading. I'm also adding O_NOCTTY so that a terminal device in that place cannot become the controlling tty.

The read loop itself stays as it is. A test should create a FIFO with mkfifo in the temp directory, leave it without a writer, and expect `read_file_bytes` to return nullopt. If the open still blocked, that test would hang instead of failing, which makes the regression obvious. It needs sys/stat.h.